The font module keeps its glyph table, glyph count, character map and font picture as standalone globals. Other 2D content such as palettes and images is being gathered into one shared content object. The font state should live there too, so that all built-in 2D content sits in one place and is reached the same way.

Today the font header exports GlyphTable, GlyphCount, CharacterMap and FontPicture as extern globals. BuildFont fills them: it copies the picture, collects the 255 markers, and records an entry for each pair of neighbouring markers whose gap is positive and below the threshold. IsMapped, DrawGlyph and DrawString then read them. Elsewhere, the tests still reach PaletteA, BannerImage and TitleImage by their bare names rather than through Content2D. Leaving the font as loose globals means the 2D content has two homes. I'll drop the externs and definitions and point every use at Content2D's members. That means the content2d header has to declare those four members with the same types and sizes: GlyphTable holds kMaxMarkers entries and CharacterMap holds 256 bytes. It is probably better for Content2D to own them than for the font to keep private statics, because the tests read the table directly.

GlyphHeight, GlyphDrop and CharacterSet are fixed constants, so they stay in the font header. The lazy allocation of FontPicture must still check whether Content2D.FontPicture is null. Everything that used the old names has to switch to Content2D. The font tests and built-in content tests still use the old names too. Other users still need a look. The tests should keep pinning down the behaviour: glyph count, positions, widths, a zero-filled CharacterMap past G, and the threshold edge where a gap of 50 is excluded at threshold 50.